The materials summary sheet adds up quantities that cannot be added. A group's total row, and the grand total at the bottom, show one quantity figure that sums every line's quantity, whatever its unit. Metres, tonnes and pieces all end up in one number, which looks authoritative and means nothing. Readers may take it at face value. A quantity total should appear only where every line behind it shares one unit, and stay blank otherwise. Amounts, which are money and always add up, should still be totalled as they are today.

Today `putRow` writes a row's quantity total as an optional passed in by the caller, or, when none is given, as the sum of the row's share quantities. `totalOf` builds a group's total row by summing each project's amount over the lines. Through an out-parameter it also sums every share quantity of every line. `materialSheet` then adds each group's quantity into `allQuantity` for the grand total. Nothing looks at `MaterialLine::unit`, so a group mixing units gets a meaningless quantity total, and the grand total is worse because it mixes every group.

The fix is to decide the quantity total from the lines themselves. I want one function that takes the lines a row stands for and returns their summed quantity only if all of them have the same unit as the first, and nothing otherwise. `putRow` then always receives this optional explicitly, with no default, and writes an empty cell when it is absent. That makes every caller state what its quantity column means. `totalOf` goes back to summing amounts only and loses the `double *quantity` parameter, which was an awkward side channel anyway.

The grand total changes shape. At present it is built from the group total rows, kept alive in a reserved `totals` vector so that pointers into it stay valid. Those total rows have an empty unit, so a unit check over them would be meaningless. Instead I collect pointers to every real line across all groups into one list. I build the grand total's amounts and its quantity from that list. The amounts come out the same, since they are sums of the same per-line amounts. The `totals` vector, `groupTotals` and the `ignored` double all go away.

Edge cases. An ordinary line row passes just itself, so it always gets its own sum, as before. A group title row has only zero-valued shares; today it falls back to the sum of their quantities, which is 0, so I pass 0.0 explicitly to keep that. An empty group must not dereference `lines.front()`. The loop body never runs for an empty list, so the function returns 0 without touching the front, which matches the old total of 0. Units are compared as exact strings, so spelling variants of one unit count as different and blank the total. That is the cautious side to err on. Lines with an empty unit compare equal to each other and still sum. For the blank cell I write an empty-string `QVariant`. I still need to check that `Sheet::put` renders that as an empty cell with the quantity style rather than as a text cell that trips up number formatting.

Nothing else in this file should need to change. Column positions, the amount total and row heights stay as they are. I should check whether anything else calls `putRow` or `totalOf` with the old signatures, since the default argument and the out-parameter disappear.

A test should build groups from a small database. One group has lines all in one unit, and its total shows their summed quantity. Another mixes two units, and its total's quantity cell is blank while its amount is still the full sum. The grand total should be blank when units differ across groups and summed when every line shares one unit. Tests should also pin that title rows still show 0, that an empty group's total shows 0, and that per-line and per-project amounts are unchanged.